The overview benchmarks only time building and baking the overview of the shipped 1000 × 1000 forest. Nothing measures what a player waits for when the builder's largest field, 4096 × 4096 with a million objects of each kind, is first seen from afar. That first far view now has to stay responsive while the overview is made, so a single build time no longer tells the story. I want a benchmark for that case that reports how long the first far frame takes, how long until the field actually appears, the worst frame in between, and the frame cost once everything is ready.

The file has two benchmarks. BM_MapOverviewBuild bakes one texel per tile of the shipped forest and uploads the chunks with their coarser levels. BM_MapOverviewImage runs the bake alone on the CPU. Both use an OverviewContext for a hidden window and a HeadlessBattle to load the module. The module is loaded under a LogCapture, and the working directory is moved to QM_SOURCE_DIR when the module directory is not found. I'll reuse that setup unchanged.

The need comes from how FieldMap::Draw now handles far views. Below DETAIL_PIXELS_PER_TILE it goes through DrawOverview. The bake appears to run on a worker thread (a MapOverviewBake is involved, and the destructor resets m_overview_bake first). The first far frame starts the bake and goes on without the field unless the bake finishes within that frame's first wait. The old benchmarks miss this, because they call the bake directly. The cost that matters is spread over several Draw calls, and on the builder's biggest field that spread can be large.

I'll write the benchmark around real Draw calls rather than reuse BakeOverview. It builds the field from the module's procedural builder under HeadlessBattle::MAP_KEY, sized side × side from state.range(0) with 4096 as the argument, and sets a million decoration tiles, decoration objects and obstacles. It needs a SpriteRenderer and a Camera, so I'll include Engine/Camera.h and Renderer/SpriteRenderer.h, plus <chrono> and <algorithm>. The camera is 1900 × 1000 with a view of side·1.9 by side, so the whole field is in view at a fraction of a pixel per tile. That is well inside the far path and never the ground chunks.

Only the first Draw plus glFinish is timed by the framework. Building the map happens with timing paused and logging captured. I'll pause again for the frames that follow and time them myself with steady_clock, calling Draw and glFinish until GetOverview() is no longer null. Three counters come out of this. field_ms runs from the first frame's start until the field is drawn, averaged over iterations. later_ms is the longest of those later frames, which covers the ones that upload the overview. steady_ms is the longest frame after that, with the whole field drawn from its chunks. The map is replaced with an empty FieldMap while still paused, so that tearing down the bake and the textures is not counted. The benchmark runs on real time, because the work happens on another thread and CPU time would hide it. It runs three iterations, since each one builds a field of this size.

There are edge cases. If the bake finishes inside the first frame's wait, the loop never runs and later_ms stays 0. That is a valid reading and not an error. The context error and a failed module load skip the benchmark with their messages, as the others do. The header comment has to explain the three counters, because their names alone don't say which frames they cover.

Nothing else needs to change for this file. The picture test already waits for the overview, up to a minute, before reading pixels. The benchmark is a measurement and not a pass/fail check. What it should make visible is that the first far frame stays short and no longer contains the whole bake, with field_ms showing how long the field stays absent.